The last-resort cleanup test is skipped entirely on Windows because it plants a symbolic link, which the platform won't create without privileges and Wine doesn't create at all. So its checks on read-only parts, the ownership proof and the archive never run there. It should run everywhere, leaving out only the link part where links can't be made.

Today RemovesWhatWasMadeAndNothingThatTookItsPlace begins with SKIP_ON_WINDOWS. Its only platform-bound step is one symlink call that plants "made/link" pointing at "outside". Everything else (read-only files and folders set with chmod, the "outside/keep" file, the archive, the Remember calls) doesn't depend on links. Because of that one call, the whole test is lost on Windows. The same pattern is being fixed in the cleanup, archive, files and stale tests. There, the link steps go behind kCanPlantLinks, and the whole-test skips become SKIP_WITHOUT_LINKS or SKIP_WITHOUT_FORK only where the test truly needs them.

Here I drop the skip and wrap just the symlink assertion in if (kCanPlantLinks). I don't use SKIP_WITHOUT_LINKS, because that would again throw away the rest of the coverage. Later assertions probably check that "outside/keep" survives and that "made" is gone. Those should hold whether or not the link exists, but I still need to check that nothing downstream names "made/link" directly. On platforms with links, the test must keep proving that removal doesn't follow the link out of the tree.